When a run finishes, the logbook records only its summary row. The course of the flight, its samples and events over time, is lost, so nothing can be charted or compared later. Nobody is told when a run beats the mission's personal best. Each finished run should keep its trace with its row, and a new best should be announced in the log.

Right now TRunKeeper::AfterTick watches FinishedSerial. When it changes, it builds the row with RowOf, optionally adds a replay path and submits the row to writer_; on every tick it relays the writer's messages to the log. Nothing follows the run during its ticks. To keep a trace, a recorder has to see every tick, so I call recorder_.AfterTick(state_) first, before the finish check. That way the tick on which the run ends is recorded too.

When the run finishes, I take the trace with recorder_.TakeFinished(f.Finished.StartClock). Keying it on the start clock should keep a trace from a different run from being attached by mistake. If it returns nothing, the row's Trace stays empty. Otherwise I encode the trace into row.Trace before the move into Submit. The writer reports beaten bests through TakeBests, and I log those under their own "記録> " prefix, separate from the "記録簿> " store messages. The schema goes up to version 3 for the stored traces. Tests should check that a finished run's trace is saved and that a new best produces a log line.